When the updater stops at "settings not found", nobody can tell why: the log says nothing about which file is missing or which setting failed to read, so support has to guess. A database list installed read-only (owned by root, mode 0444) is also refused outright, even though the updater usually only needs to read it. The ODBC connection also ignores the installation's OdbcEncrypt and OdbcTrustServerCertificate settings. The log should give the reason for a settings failure, a read-only list should still open, and both ODBC settings should reach the connection.

Today ReadInstallationSettings turns every failure into an EKvException carrying the fixed kSettingsNotFoundMessage. A missing dbconfig.dat throws with no path, and any other std::exception, such as a registry value of the wrong type or a broken settings file, is caught and its what() is discarded. I want to keep that fixed user-facing message and write the reason to the log instead. So the function takes a LogSink& and writes a line starting with "!" before it throws. For the missing list the line names DatabaseListPath(); for any other exception it carries e.what(). The missing-list exception is an EKvException thrown inside the try, and the first catch rethrows it as it is, so it is logged only once. Both callers must pass a log. TPrimaryThread::RunPass has log_. CatalogueCommand has to create its PrintingLog before the settings are read, not after the list is opened.

OpenDatabaseList asks for a writable open only. I keep that as the first attempt and fall back to a read-only Open when it returns false. The fallback is not reached if the writable Open throws instead of returning false, so I need to check how it behaves on a permission error. I also need to check what CloseDatabaseList does with a list opened read-only, since it writes back a changed list.

Environment passes only InstallDir and the driver today. DatabaseEnvironment needs two more members, read with empty defaults so that an absent setting leaves the driver's own behaviour.

Tests should check three things. A missing list logs its path and still throws kSettingsNotFoundMessage. A 0444 list opens. The two ODBC settings reach the environment unchanged.